The two journal benchmarks each keep their own copy of the code that builds login headers and fills a journal with completed runs, readings and hash-chained events. The copies have already drifted. The forwarder benchmark's backlog uses a fixed unit and inspector, hard-codes the mode and constants, and stamps every row with the current time. The history benchmark writes something closer to what the program writes. Both benchmarks should work from one description of a benchmark run and one way of pre-filling a journal, so their figures are comparable and a change to the journal format needs fixing in only one place.

The forwarder benchmark fills a backlog file with its own FillBacklog. It opens a JournalDatabase for writing, begins a transaction and prepares inserts into runs, readings and events. For each run it writes a start event, kPerRun readings and a completion event, chaining them through HashChain::EventHash and HashChain::ReadingHash. The run row hard-codes mode 1, zero constants and the literal status 'completed'. startedAt, endedAt and every event time come from JournalNow(), so the whole backlog carries timestamps from the moment of filling. Its BenchHeader takes only an index and fixes the unit, batch format and inspector. The history benchmark has a near-identical FillHistory with a different BenchHeader. That one varies unit, inspector and a zero-padded batch, binds the mode and constants from the header, and spaces runs ten minutes apart.

The cause is plain copy-and-adapt. Every schema or hashing change must now be made twice, and the two generators already disagree on what a realistic run looks like. A reader who compares the forwarder's throughput with the history benchmark's figures is comparing different row contents. I want a single BenchHeader(i, perRun) and a single filler, WriteBenchRuns(path, station, runs, perRun), in the shared BenchRuns unit. BenchReading should sit beside them as an ordinary declared function instead of an inline one in the header.

I could instead have the forwarder benchmark build its backlog by driving Journal itself through beginRun and recordReading, which is what the confirm-latency part already does. But that writes each Confirm durably and would make filling a large backlog slow. Filling is not what this benchmark measures. A direct bulk insert in one transaction with PRAGMA synchronous OFF is the right tool. The hashes must still be real so the rows have their true size and the chain verifies as the program's would. Taking the history benchmark's richer version as the shared one gets rid of the hard-coded mode and status and gives the forwarder backlog spaced timestamps.

The forwarder's loop ran while i * kPerRun < readings, so it wrote the ceiling of readings over kPerRun runs. The shared function takes a run count, so I pass (readings + kPerRun - 1) / kPerRun, which gives the same count for a positive readings value. The backlog station name stays "bench-backlog". The confirm-latency section calls BenchHeader(i, kPerRun), so its unit and inspector now vary across runs where before they were fixed. That shifts row sizes a little, and I accept it for consistency. The reading values the shared filler writes may differ from the old per-run ones, and I still need to check that.

Once the helpers are gone, this file no longer needs HashChain.h, QSqlQuery or QUuid. The same holds for the history benchmark, which drops its own BenchHeader and FillHistory. BenchRuns.h no longer needs <optional> and declares the three functions. The new BenchRuns source takes the includes it needs, and the bench build probably has to add that source to both targets. I still need to check the CMake file for that.

To test, I run the forwarder benchmark and confirm that WaitSynced reports the whole backlog reaching the server. The server row count should equal runs times kPerRun readings, with two events per run. Server-side verification of the hash chain should accept what the filler wrote. The history benchmark should still produce its reused history file and queries. One check should pin down that a readings value that is not a multiple of kPerRun still rounds up to a whole extra run.